A frame read back from the offscreen renderer currently waits behind every event already queued for the viewport before it gets displayed. While the UI is busy, finished frames therefore show up late, after work that was queued after them. A frame that has been read back should reach the screen ahead of work queued in the meantime, the same way frame starts already do.

Today the OnFrameRead callback runs on the reader's thread. It hands the image to FrameRead through QMetaObject::invokeMethod with Qt::QueuedConnection, which posts an ordinary-priority event. That means the frame is processed only after everything already in the viewport's queue. The comment I want to add notes that frames begin "ahead of the events queued already". BeginFrame is driven by a custom event type dispatched in event(), so I follow that pattern: I post a dedicated QEvent subclass carrying the QImage through QCoreApplication::postEvent with Qt::HighEventPriority. invokeMethod gives no way to set a priority, so it can't stay. The event type is registered once through a function-local static, the same way BeginFrameEvent works.

event() then needs a second branch that moves the image out of the event and calls FrameRead. Everything else still falls through to QWidget::event. The struct lives in the header next to BeginFrameEvent and needs <utility> for std::move. QImage is implicitly shared, so copying it across threads costs little. A test should post a normal event and then trigger a frame read, and check that FrameRead runs first.